When the solver cannot be started, a merge into a folder that already holds a merged project replaces that project with an empty one: the camera file, image list, project file and database tables are left with nothing in them. The user loses a working result because of a wrong solver path. The earlier project should stay exactly as it was. Every step after the solver should be reported as not run, so the summary says what happened. Paths in reports also show doubled slashes ("dir//m") and should read cleanly.

Today, if the solver cannot be started, the workflow carries on past the solver and writes every output from an empty orientation state. The test that pins this down, missingSolverLeavesEmptyProjectAndSaysSo, expects failed steps of only "solver" and "merged orientation file". It then expects a .cmr holding just the XML header, an empty .lst, a project file with num_images 0, and empty imageinfos, eofInfo, groups and q7prjinfo tables. If a previous merge of the same name sat in that folder, all of it is overwritten. I want the opposite. Once the solver has not produced the merged orientation file, nothing after it should touch the project folder.

The test becomes missingSolverLeavesEarlierProjectWhole. It first runs a good merge into "m" and takes a snapshot. It then points the solver at a path that does not exist, merges again, and compares. The failed steps now run through "camera file", "image list", "project parameters", "project file", "photo database", "imageinfos", "eofInfo" and "groups" after the first two. So steps that never ran should count in failedSteps and show as "- camera file: not run" in the summary. The orientation step should name the file it waited for, temp/m/Adjustment/m_ori.q7c, and say it "was not written by the solver". Listing the skipped steps seems better than dropping them from the report, because the user can see which files were left as they were.

The snapshot comparison needs care. Log/merge.log grows on every run, so it is removed from both sides, as the other tests already do. Each merge also seems to leave a per-merge map file in the project folder. I need a fixture helper, eraseMergeMaps, that removes those entries from a snapshot and returns how many it removed. In failedPreparationWritesAreFailedSteps I can then state that exactly one map was added by the failed run, which the count makes cheap to check. nullOnlyRequestRunsNoSolver compares snapshots too, so it must drop the maps on both sides. The new test drops them as well before its equality check.

The doubled slashes come from joining a folder and a name that already carry separators. The expected summaries in mergesTwoProjects and failedPreparationWritesAreFailedSteps change from "%1//merged" and "%2//m//%3" to single slashes. For source paths that come from project entries, I want one rule for how a path appears in a report, not ad hoc cleanup at each message. The shownpath.h header gives the tests shownPath. unusableSourcePositionFileIsReported then formats report.sources[1].xyzFile through it. The test still checks, with QFileInfo, that the raw entry points at the right file. The CLI and dialog tests elsewhere expect the same single-slash form, including the tooltip for a flagged project, so the cleanup has to happen where messages are built.

One edge case is the "stopped before the solver" path. The summary there must now start with "The merge into temp/m stopped before the solver", without the double slash. The blocked-write cases must still leave every file except the log and the new map identical. The m.txt exception stays for the m_xyz.txt case.

The tests should pin down four things. A failed solver start leaves a previous project byte-identical apart from the log and the merge maps. The skipped steps appear in order and read "not run". The missing orientation file is named with its full single-slash path. A failed preparation run adds exactly one map.